Today the amplifier can only learn the transmit frequency in three ways: measured on the power board, from a TAV transceiver, or from an FT-817 over CAT serial. Many stations run their radio behind a rig daemon (rigctld) instead. We want a fourth working mode that reads the frequency and the transmit state from that daemon. Then band and tune tracking work for any radio the daemon supports.

The Works struct holds the shared state for the transceiver links: serFD for the TAV, catSerFD, catFreq and catMode for the FT-817, and catFD for the pass-through. ModeWorkIdx is documented only as "the bank loader", and nothing says which index means what. A new mode 3 needs its own client thread, and that thread needs somewhere to put what it reads. I am adding three fields. The first is a rigctlOn SetupSwitch, the run switch the thread is started with, like EnableCatSerial. The second is rigFreq, the last frequency the daemon reported. The third is rigPtt, its transmit state. I keep these apart from catFreq and catMode rather than reusing them. That way a stale FT-817 value can never leak into mode 3, and each thread owns its own fields. I also spell out the four mode values in the comment on ModeWorkIdx.

The switch lives in Works, not in SetupRecord, because the working mode sets it rather than a setup file. ApplyModeWork turns it on only in mode 3 and clears it otherwise, so the thread ends. The supervisor copies rigFreq into freq in mode 3. It also sets txReady from rigPtt, OR the board's own transmit bit, which covers a carrier the daemon does not report. Tests should pin down three things. Switching into and out of mode 3 toggles rigctlOn. Mode 3 takes the frequency from rigFreq. txReady follows either source of transmit state.